The template designer can compute how far a point is from the grid, but there is no way to actually move an element so that a chosen point on it lands on the grid. Snapping a label by its right edge or its top should shift the element by exactly that amount, so that placements line up.

TemplateDesign has snapOffset, a static function plus a member version using m_gridStep. It returns the x and y offsets that bring a point onto the grid: back for a remainder up to half a step, otherwise forward. Nothing applies that offset to an element. The caller chooses the reference point because it may be an edge or a corner, not always left/top. So I add snapTo(x, y, ref), which takes the offset from the member snapOffset and adds it to the element's left and top. To write to the element I need mutable access. deleteElement already const_casts the result of m_doc.element. I'll give it a public element(ref) accessor that does that cast once, and switch deleteElement to use it, rather than repeating the cast.

The test uses the golden template with grid text "2" (a step of 113). It snaps label 0 by its right edge (left 200 plus width 1515) and its top (100). I expect left to end at 180, moved back 20 onto the grid line at 1695, and top to move forward to 113. This checks both the back and forward branches, and shows that the offset moves the element rather than setting its position.